Adding many files found by a folder walk keeps each file twice. The collector holds each path with its file-system facts, and the adder then builds a separate list entry from that record. For large recursive adds this doubles the work and the memory. Found files should arrive already as the entries that get added, with the file system still asked about each file only once.

Today CollectFilesToAdd returns a vector of SFoundFile, each holding a path and its SEntryFacts. CFileAdder::AddAll then runs MakeEntry(const SFoundFile&) for each one, which makes a CHitDoc, copies the data in through FillFromFacts and calls Completed. That record exists only to be copied once. Instead, the collector can make the CHitDoc and call FillFromFacts the moment it finds the file, returning a vector of unique_ptr<CHitDoc>. AddAll then takes that vector by value and passes each entry, moved, to Completed. With this, Add(const SFoundFile&) and the matching MakeEntry overload can go, and the header includes HitDoc instead of PathFacts. AddCommand also takes the vector by value, so RunAdd has to std::move it in.

Each slot is left null once moved from, so I need to confirm that AddEach calls make(i) exactly once per index. The vector lives in AddAll's frame, which outlasts the worker thread. Tests should check that found entries keep their paths and folder facts, that MP3 mode still filters by extension, and that the added count stays the same.